Some death and funeral notices are misread. A bracketed place that comes after the given names, such as "(Rathdrum, Co. Wicklow)", is treated as part of the name rather than as a place. An age written without a comma, as in "JAMES aged 79 years" or "Jan aged 81", runs into the name part. "The funeral of Mr John Smith will leave…" is not recognised as naming the deceased. The reader should handle all three phrasings so that names, places and ages are pulled out correctly.

In readGiven, a bracket is treated as a place only when `words` is still empty, meaning it comes before any given name. A bracket after the names, such as "(Rathdrum, Co. Wicklow)", therefore stays in the name path. Names in brackets rarely contain a comma, but places usually do ("town, county"). So I extend the condition to `inside.contains(',')`. It still fills `bracketPlace` only when that is non-null and still empty, so the first place wins. A bracketed nickname like "(Jack)" keeps its current handling.

In readClassicBody the body is split into parts at depth-zero commas, semicolons, sentence-ending full stops and newlines. "aged" with no comma before it falls into the name part. I close the part at the space before "aged ", but only when that space is at depth zero, comes after `partStart`, and does not follow a comma. The comma check matters because a comma there would already have closed the part, and closing again would leave an empty part. I store the trimmed text with its start worked out as `i` minus its length and the end at `i`. Then I set `partStart` past the space so that "aged 79 years" becomes the next part. The match is for lowercase "aged " only. "AGED" in capitals probably still needs a look.

For readFuneralName, I add a form "the funeral of" plus titles and NameWordsPattern. It must be followed by will/is/are/takes/leaves, with an optional bracket in between, and that check is a lookahead so the verb is not part of the match. The lookahead keeps ordinary sentences from being read as names. Tests should cover each phrasing, plus a case where a bracket without a comma is still read as part of the name.